When lesson notes are shown in the window as the program opens it, 330 pixels wide, the docked notes panel covers the "Paramètres" area. The panel should float beside a narrow window, dock once the window is wide (maximised, say), and float again if the window is narrowed.

Today the lesson notes panel probably always docks into the main window once notes are set. At the opening width of 330 pixels there is no room for it, so it covers "Paramètres". The fix belongs in the panel itself. It watches the main window's resizes through an eventFilter and decides in FitTheWindow whether to float or dock. A floatsForRoom_ flag records that the panel was floated for room, so the panel only re-docks a panel it floated itself and leaves alone one the user undocked. I prefer this to changing the window's starting size, because a user can still narrow the window by hand.

The test should open the main window at 330 by 700 and set a note through FileCommands. It checks that the panel becomes visible, floats, and does not overlap the window's frame geometry. It then widens the window to 1200 and expects the panel to dock and stay visible. Narrowing back to 330 should make it float again. QTRY_VERIFY covers the delay before the resize events reach the panel.